When the program starts before the desktop has a notification area, for example because the panel comes up later, it never gets a tray icon. Closing the window then hides it with no way back except starting a second copy. The icon should appear once a notification area turns up. Until then, closing the window should leave it reachable.

Right now ShowProgramInTray checks QSystemTrayIcon::isSystemTrayAvailable once. If it says no, the function returns, and the program runs with no icon for the rest of the session. closeEvent, though, always calls hide(), on the assumption that the tray is there. If the panel starts late, the icon is never created, and the hidden window can only come back through a second instance. I'll move the icon creation into an addTrayIcon helper that guards against a second icon. When no tray exists yet, I'll start a repeating TimerTray on a 3000 ms interval. Each tick asks again, and once the tray appears it stops the timer, logs the fact and adds the icon.

closeEvent should hide only when iconInTray() is true. Otherwise it should minimise, so the window stays on the taskbar. Calling the static Qt check directly can't be controlled in tests, so I'll keep it behind a std::function TrayAvailable, which tests can replace. Tests should pin down several things: no tray means minimise on close, a tray that shows up later gets an icon, and the icon is never added twice. The Runner_ShowWindow path also needs a look. Restoring a minimised window probably belongs in a showNormalState helper.